Boxes whose bootloader uses the packet loader cannot be updated. The tool stops and says the packet-loader update is not available in this build. I want padload to send images to these boxes, reporting its progress and failures in the usual catalogue messages, so that such boxes can be updated.

This header declares the console print helpers. Most take a Stream and a catalogue Msg and format it in a fixed way, for example printInParentheses and printPercent. Until now the packet loader was stubbed out through NotBuilt::PacketLoader. Now it is being written: a handshake, packet sending and flash status. Its messages need forms that the existing helpers lack: a size set against a maximum for a refused image, a single reply byte, a 32-bit id in hex, and an unsigned long code in hex.

I am adding printSizeLimit, printByte, printHexId and printHexCode next to the other forms. Each gets a comment giving its format string, matching the implementations. The alternative would be calling consolePrintf directly in the loader. That would scatter formats outside this catalogue layer, so I keep the forms here. printSizeLimit ends with ")\n" and no opening parenthesis, so the catalogue text probably supplies the "(". That needs a check against the message strings. A test should pin the exact output of each form, including zero-padding in %02x and %8.8x.